A refresh loads pages for many keys one after another. Each page is requested only after the previous one has been fetched and written into the database, so the network sits idle during every database write and the whole refresh takes longer than it needs to. The next page should already be loading while the current one is being stored. Time-limit and cancel behaviour should stay as they are, and single-page loads should keep working unchanged.

Right now RefreshPageFetcher::fetch builds the request, calls manager_.get, and blocks in a QEventLoop until the reply finishes, the timer fires, or cancelRequested arrives. Only then does the loader parse the page and write it. The blocking happens at the moment the request is made, so nothing can overlap. I want to split fetch into three calls. The first starts the request and hands back an int ticket. The second waits on a ticket and uses it up. The third drops a ticket. fetch stays as start followed by wait, so existing callers don't change. Pending requests live in a std::map keyed by ticket. Each holds a unique_ptr whose deleter aborts the reply if it hasn't finished and then deletes it. That way dropping a ticket, or destroying the fetcher, cleans up the reply. An address with no host gets a null reply, and wait reports "Not a page address" for it. An unknown ticket gets its own error. The timeout now counts from the start of the wait. In wait, I can tell a timeout from a cancel by whether the single-shot timer is still active, which removes the captured flag. If the reply has already finished, wait skips the loop entirely.

In RefreshLoader, I start the first page before the loop. Inside the loop, I wait on the ticket, then start page n before writing page n−1. A QScopeGuard drops any ticket still outstanding on the failure exit. Tests should pin down four things: fetch behaves as it did before, a dropped ticket aborts its reply, a reused or unknown ticket reports an error, and a cancel or a timeout while the next page is in flight leaves no reply behind.